When a card is placed on the virtual scanner's path with a large turn, or at a high resolution, its bounding box can grow far past the card itself. `placeCard` then allocates three full planes for that box and fills them pixel by pixel. That costs a great deal of memory and time, and it can exhaust memory. An oversized placement should be noticed and skipped, with the card fed straight and a trace explaining why. Normal placements should behave exactly as they do now.

`placeCard` computes the placed box as `width` (the ceiling of `boxWidth` plus `shift`) and `height` (the ceiling of `boxHeight`). It then assigns `width * height` samples to each plane of `placed.planes` at `pathReflectance`, and resamples every pixel from the card through the inverse turn. Nothing bounds that product. A big card turned at an awkward angle, or drawn at a high dpi, makes the loop both huge and slow.

My plan is to check the area before building `placed`. I compare `width * height` against twice `kMaxCardPixels`, which is probably the existing limit on an incoming card's size. The doubling leaves room for the growth a rotated bounding box always adds. I do the multiply in `uint64_t`, because the `int32_t` product could overflow exactly when it matters most. When the check trips, I emit an `ORV_TRACE` naming the card and return early. That leaves `card` untouched, so the caller feeds it unturned rather than failing the scan. I prefer this to clamping the box, because a clamped box would crop the card and give wrong geometry.

While I'm in this code I'll also wrap the two long lines to the column limit; the other files get the same formatting pass. A test should place a card whose rotated box exceeds the limit and check that the card comes out with its dimensions unchanged. A second test should place an ordinary card and confirm it is still turned as before.